The memorise-mode test only checks the hiding of words in the continuous text view. A reader who opens the reading window first sees the printed page, though, and nothing shows that hiding works there. Hidden words could still reach screen readers, or Space, Return or a click might fail to reveal them, and no test would catch it. The test should cover the printed page first: veiled words are left out of its accessible text, and keys and a mouse click reveal them. It should then go on to the continuous text.

Today the test switches memorise mode on and confirms the reading window is visible. It then goes straight to the PageView, the continuous text, and checks that every word keeps its place but is drawn transparent. It never looks at the MushafView, the printed page a reader actually meets first. So I want to assert that the veil's word list equals the printed page's pageWords() and that every one of them starts out hidden. After that I check that Space reveals the first word and makes accessibleText() longer. A left click at the centre of wordRect() for the second word should reveal that word, and Return should reveal the rest, leaving hiddenCount() at zero.

Using the real MushafView probably needs its page images or fonts, which live in Qt resources. That is why I call zarfan::initResources() in initTestCase, here and in the other test class that now needs the same thing. The click goes to printed->viewport(), not the widget itself, because the view presumably handles mouse input on its viewport like other scroll areas. Before sending keys, I give the view focus.

Once the printed part is done, the PageView part only runs after switching the "viewmode" combo to index 1. So I add a check that the page is visible, to make sure the switch really happened. One edge case: the page needs at least two words for at(1) to be valid. Also, because Return has already revealed everything, the continuous-text assertions that follow need checking to see whether they assume hidden words. If they do, they may need the veil reset first.